When the panel picture is an SVG file, the board opens the path directly to draw it sharp. If that path is a named pipe or a device, the board hangs waiting, and the file's size is unbounded. The web page already caps this read. The board should take an SVG panel only from a regular file of bounded size, never wait, and follow the same rule as the web page.

In `Form1::sharpPicture`, any source other than "builtin" goes through `QImageReader(m_pictureSource).format() == "svg"`, and then `QSvgRenderer` opens the same path a second time. Both calls open whatever sits at the path. A FIFO named `pipe.svg` therefore stalls the UI, and a huge file is read whole. `WebView::panelAddress` avoids this with `regularfile::read` capped at `kMaxSvgPanelBytes`. It still probes the format with a path-based `QImageReader` first, though, so it is exposed in the same way. I plan to move the whole rule into one helper in PictureFile, `panelswitch::readSvgPicture`. It reads a regular file once, up to `kMaxSvgBytes`, then checks that the bytes in memory are SVG by content alone with `setDecideFormatFromContent(true)`. It returns the bytes, or returns empty.

Both callers then use the returned bytes. `QSvgRenderer` is built from the `QByteArray` instead of the path, so the file is opened only once. An empty result sends a missing file, a folder, a pipe, an empty file or a PNG named `.svg` on to the next branch. WebView drops its own constant, its `QImageReader` include and its `RegularFile` include. A test should pin down each of those cases with a real `mkfifo`, so a regression blocks or fails rather than passing quietly.